On small machines, search tail latency is worse than it should be. The server starts one search worker per processor, with a floor of two. On a two-processor box those workers compete with the event loop that accepts, reads and sends for every connection, so searches finish out of order and the slow tail grows. The pool should leave the loop a processor of its own, while still having at least one search worker and the existing cap of eight.

Today DirectoryServer::create sizes SearchWorkers by clamping std::thread::hardware_concurrency() between MinSearchThreads (2) and MaxSearchThreads (8). The loop thread does all the socket work, and it gets no processor to itself. On two cores, both workers can be busy on cold searches while the loop waits for CPU, so replies go out late and not in the order they finished. The comment says a floor of two was chosen so a search waiting on disk leaves another one running. The measurements I have for 50 clients point the other way: the 99th percentile is better with one worker than with two.

I'll use hardware_concurrency minus one and lower the minimum to 1. hardware_concurrency can return 0, so I take std::max with 1u before subtracting. Otherwise the unsigned subtraction wraps and the clamp returns the maximum. One core gives one worker, two cores give one, nine or more give eight. I'll rewrite the comment to explain this and cite the numbers. A test should check the worker count at 0, 1, 2 and many processors.